When the GUI program is killed outright (SIGKILL) or crashes while a conversion is running, the converter it started keeps running as an orphan. It goes on writing output and leaves its temporary file behind, because nothing is left to stop it. The converter should end whenever the program that started it ends, however that happens. It should clean up as it does on an ordinary stop.

RunAndWait spawns the converter with posix_spawn and hands it `environ` unchanged. The existing signal handling only helps when this process gets the chance to run: a stop or a catchable signal lets us end the child. SIGKILL or a crash gives us no such chance, so the converter lives on. The fix has to come from the child's side. On Linux the converter can ask the kernel for a parent-death signal and get SIGTERM, which already removes its temporary file. To do that it needs to know who its intended parent is, so it can spot the race where the parent dies before the request takes hold. The converter's main will read RASTERLINE_PARENT_PID for this. Here I only need to pass that variable.

Calling setenv in our own process would change global state and could leak into other children. Instead I build a separate envp vector: every entry of environ except any existing RASTERLINE_PARENT_PID=, followed by one entry holding our getpid(). Filtering matters because an inherited value, say from a parent rasterline, would otherwise give the child two conflicting copies. The QByteArray behind the new entry has to stay alive until posix_spawn returns. A test should set a bogus RASTERLINE_PARENT_PID in our environment, then check that the child sees exactly one such variable and that it names our pid. The header comment should mention the variable as well.